Drawing a polyline with millions of points is slow. Most of its points land on a pixel already drawn, yet every point is still projected and handed over as its own line. Such plots should draw much faster and look exactly as they do now.

Right now LineBatch::add_following drops a line only when both of its ends equal the end of the last pending line and its colour matches last_colour_, and only when repeats_skippable_ holds. That check compares against pending_.back().to, which works only while lines stay pending in the batch. It also ties the decision to a per-call interface, while draw_polyline still projects and clips each point one at a time. I want draw_polyline to project whole blocks of points straight to pixels when the scales are all linear and the block sits inside the window limit. It then needs to skip repeated pixels itself. So the batch should only report whether skipping is harmless, through skips_repeats(), and the caller decides.

The edge case is that a repeat may be skipped only if the last line really painted the previous point's pixel. After clipping, a segment's end can differ from the point's own pixel. That is why the caller tracks end_painted, by checking the segment's end against window_pixel(at). A test should draw a long polyline with many repeated pixels, gaps and clipped segments, then compare the window pixels against drawing the lines one by one.